Every command-line run of `lumenary`, even a plain `call`, currently maps the HTTP server's libraries (libsoup and what it pulls in: nghttp2, psl, krb5). It also maps libpng and libplist, whether or not the run draws an icon or reads a bundle. Starting therefore costs more than scripting needs. The server's libraries should be loaded only by `lumenary serve`. libpng and libplist should open only when they are first used.

The loaded-libraries test should hold all of this. It should also stop a window test from reaching a desktop already running on the host's session bus.

The loaded-libraries test already checks several things about a short command-line run, read from LD_DEBUG. The run must not load the window libraries (GTK, GDK, WebKitGTK, JavaScriptCore). It must not load the updater's libcurl, libsodium and libarchive or the update module. It must not load the drawing set, which today is only librsvg-2 and libcairo. Nothing checks the HTTP server. Libsoup is linked into the `lumenary` executable itself, because `main` parses `serve` with CLI11 alongside `call`. So every verb pays to map and bind libsoup and its dependencies. libpng and libplist are linked directly as well, so they are mapped at start even though few commands encode an icon or read a bundle.

My plan is to make `serve` its own executable, `lumenary-serve`, beside `lumenary`. The `serve` path in `lumenary` execs that program with the same argv. Only `lumenary-serve` links libsoup. Because it is an exec and not a child process, the address line, signal handling and exit status belong to the serve program, and existing scripts see no difference. A fork-and-wait would mean forwarding signals and relaying the exit code, so exec is simpler. I find the sibling path through /proc/self/exe. If that link cannot be read, or execv fails, `lumenary` prints why and returns 1. For libpng and libplist I will use the same approach the drawing libraries already use. Each is opened with dlopen on first use behind a once_flag, and the handful of symbols it needs are bound with dlsym. Neither handle is ever closed. A missing library becomes a CommandError for png, and a null table meaning "no bundle readable" for plist.

Knock-on changes follow. The updater's `program_name` comment has to list `lumenary-serve` among the programs that can be restarted. How a restart behaves when the running image is the serve program still needs a look. CLI11 leaves `lumenary`'s main, and with it `kExitUsage`, so I need to check where usage errors for `call` are handled now. There is a second, separate change in the same main. A bare `lumenary` first tries to activate a desktop that is already running. Only `--automation` always starts a new one.

That activation changes the window test. It runs with no display and expects exit status 1 and "cannot open the display". If the host's session bus is reachable, the run could activate the developer's own window and exit 0. So the test clears DBUS_SESSION_BUS_ADDRESS too.

For the tests, I add a kServeLibraries list: libsoup-3, libnghttp2, libpsl and libgssapi_krb5. Every command-line run must match none of them. The libsoup dependencies are in the list because a partial split that keeps one of them linked into `lumenary` would slip past a check on libsoup alone. kDrawingLibraries gains libpng16 and libplist-2.0, so a short run is shown not to map them either.

The serve test reads /proc/PID/maps of a running `lumenary serve`. It now also has to confirm that the exec happened: the process's exe link resolves to a file named `lumenary-serve`, and libsoup-3 is mapped. Otherwise the absence checks would pass trivially against some other process. The existing checks that the window and updater libraries stay unmapped until an update command opens the module remain as they are.